The gesture tests for the drawing tools are scattered through several C++ test cases as hand-built tables and long event chains. These include Line and Rectangle flat or unmoved drags, the Shift constraints, Polygon closing, Esc and Alt, Polygon with Shift, and the Bezier closing and double-click cases. Adding or reading a case means editing code, and each tool does it a little differently. I want these gestures written as plain rows in a data file, read by one test. Then a new case is one line that names the tool, the events and the expected path and calls, and the cases can be reviewed without reading C++.

Right now the gesture cases sit inside several tests. The Rectangle test has a local struct table holding the refused flat and unmoved drags. CustomFigures.ShiftConstraintsOfTheDraggingTools has another table of moves, with an index for the one unshifted move, the call to filter, the calls shown and a debug trace. The Polygon and Bezier tests chain events such as Release, Press, DoubleClick, KeyDown(0x1B) and SysKeyDown(0x12) and compare the written path. The checks are always the same few kinds: the written path, the filtered log calls, the leftover event count and the debugOutput trace. Only the encoding differs.

So I will keep a single test, GesturesOfTheDataFile, that reads rows from OSTREL_TEST_DATA/tools/gestures.txt through ReadDataRows. The first field is "Tool x y", with the tool name looked up in a small table that maps Line, Rectangle, Polygon, Bezier, FreeHand and Wedge to their Create functions. The second field is the event script. The third is the written path. Every later field is a check: "left N" for Leftover, "only Call: a; b" for log.Only, and "trace: a; b" for debugOutput. I considered keeping per-tool C++ tables, which the code already hints at, but that is the scattering I want to get rid of. A flat text row is easier to scan, and it needs no recompiling when a case is added.

The script parser splits on commas. For key and syskey it reads a hex virtual-key code, so "key 1B" means Esc. Otherwise it reads kind, x, y and an optional "shift". A step that holds Shift on a build where ScriptedEvents::CanHoldKeys() is false makes the helper return false. The row is then skipped after draining leftovers, which replaces REQUIRE_HELD_KEYS for the rows that need it. Because of this, a row only stops running on such a build if it actually uses Shift. An unknown event kind or check in a row that runs is an ADD_FAILURE and is never ignored.

There are some edge cases. A refused draw comes back from Got as "refused: " with a trailing space, and an empty write is "". Neither is easy to write at the end of a data field, so when the result is empty or ends in a space I append "(no nodes)" before comparing. Split treats "(none)" as an empty list, so a row can assert that no calls or no trace appeared. It splits on "; " and can add "\n" to each line, because the trace lines carry newlines. The trace defaults to empty and is always compared, matching the old rows where trace was {}. debugOutput is cleared and Leftover is called before each row ends, so one row's events cannot leak into the next.

As a result, the Rectangle test keeps only its first signed-node check and is renamed. The Shift constraints test goes away, along with the helpers' old inline cases in the Polygon and Bezier file: the open-finish, Esc and Alt chains, PolygonShiftKeepsEachSegmentAtAMultipleOf45Degrees, and the Bezier closing, plumb and double-click sequences. All of these have to reappear as rows in gestures.txt with the same expected paths, calls, traces and leftover counts. The includes gain algorithm, sstream, string and path/data_rows.h.

The test should pin down that each migrated row reproduces the old expectation exactly. It should also check that the file is non-empty and has at least three fields per row, and that each failure reports file:line through SCOPED_TRACE so a broken row is easy to find.